The GUI end-to-end test drives the Qt windows by posted keys, but it does not yet check two things. A register whose date is blank should print with the date left blank. The print dialog should refuse a page range that names no page. Both should be exercised so that regressions in these behaviours are caught.

The header comment of this GUI test file lists the journeys the test walks. Each register kind is printed with Ctrl+P into the preview, paged, zoomed and printed to a PDF through the print dialog, and application No. 2 goes the same way. It also covers cancelling a long register in the progress window, the message shown for a damaged template, and Ctrl+P after opening through the desktop's file dialog. Nothing covers a blank date or a page range that selects no page. I am adding both journeys and updating the opening comment so it still describes what the file tests.

The blank-date test should pin down that the printed output leaves the date field empty. It should not fill in the current date or a placeholder. The range test should enter a range in the print dialog that matches no page of the document and check that the dialog refuses it and writes no PDF. Edge cases probably worth a look are a range beyond the last page and an empty range. The key-posting helpers and the gallery painting under MEBRATH_GALLERY_DIR probably extend to the new windows.